When kavrelapp is started from the command line with a stand file whose name is not valid UTF-8 (for example a Latin-1 umlaut or a stray 0xFF byte), the name is mangled on the way in and the file cannot be opened. A file given on the command line should open under exactly the name it has on disk, whatever its encoding, just as it does from the file dialog.

Right now main takes its arguments from QApplication::arguments() and passes them to LaunchOptions::parse. That list has already been decoded into QStrings, so any byte that is not valid UTF-8 has probably become a replacement character, and the original name can no longer be recovered. Later, QFileInfo(options.standFile).absoluteFilePath() makes the path absolute, and loadStandFile ends up opening a name that does not exist on disk.

The project already has a lossless route in files/filesystemname.h. fileNameFromNative turns bytes into a QString that round-trips, and the reader opens by native bytes. So I build the argument list myself from argv[1..argc), running each entry through fileNameFromNative. QApplication's constructor has already removed its own options from argc and argv, so what remains is only ours, which is why I read argv after constructing the app. I also swap QFileInfo for absoluteFileName, because QFileInfo would re-encode the name through the ordinary codec and undo the work. The snapshot error reporter captures path, so it gets the corrected name too. A test should start the app, or at least the parsing and path step, with a name such as "bad\xff.txt" and check that the stand loads. Messages should still show the name with U+FFFD, through displayFileName.